Saving a 16-bit-per-channel picture with a lossless turn or flip keeps all of its depth, but a crop cannot go through that path today. The writer always takes the whole stored picture. So a user who crops a 16-bit PNG or TIFF and saves it either loses the crop or has the picture pass through a lower-depth route. I want the 16-bit write to accept an optional rectangle of the stored picture, so that a crop, alone or with a turn or flip, keeps 16 bits per channel and is still written band by band within the decode budget. A rectangle that does not fit inside the picture must fail with a clear message. I also want the turn/flip of a picture to be reachable from outside this file.

Today `writeSixteenBitTransformed` reads the width and height of the stored 16-bit picture. It then works out the output size, swapping the sides when `swapsSides(transform)` says so, and streams the result in bands. Each band is found with `sourceOfBand(transform, width, height, top, rows)`, read with `readSixteenBitPart`, and then turned or mirrored by the file-local `transformedBand`. Every step assumes the whole picture, with its origin at (0, 0). Nothing lets a caller ask for only a region, so a crop has no 16-bit route.

The smallest correct change is to treat the crop as a smaller picture whose origin is offset. I add a trailing `const QRect& part = {}` parameter after `cancelled`. Because it defaults, existing callers are unaffected. When `part` is not null, I keep its top-left as a `corner` and replace `width` and `height` with the part's size. Everything after that, including `outWidth`/`outHeight`, the band height from `DecodeBudget`, and `sourceOfBand`, then works on the cropped frame without any change. Only when reading do I translate the source rectangle by `corner` into stored-picture coordinates. The crop is applied in stored coordinates before the transform, which matches how the band mapping already thinks. Callers that crop a displayed, already-turned view will probably need to map their rectangle back to stored coordinates, and those call sites still need a look.

Validation has to come before the picture's dimensions are overwritten. A null rect means "whole picture." A non-null but empty rect, a negative x or y, or a rectangle running past the right or bottom edge fails with "the part lies outside the picture." I do the edge sums in quint64 so that a large x plus width cannot overflow before it is compared with the quint32 width and height. A rect with a zero or negative size is empty in Qt, so `isEmpty` covers it. That check happens only after `isNull`, so the default rect is never rejected.

I also move the band transform out of the anonymous namespace and make it a public static `ImageDestination::transformed`, declared in the header with a short comment. Other code, probably the preview or the lower-depth save path for crops, wants exactly the same turn and flip mapping. One shared definition keeps Transpose and Transverse consistent everywhere and avoids a second copy. Inside the band lambda I rename the local from `part` to `stored`, because `part` now names the parameter.

The source identity check and the prototype-row logic stay as they are, since they concern the file rather than the region. The header comment gains a line saying that `part` limits the write to that part of the stored picture. Callers that offer cropping need to pass the rectangle, and that is work outside this file.

Tests should pin down several cases. A crop with `LosslessTransform::None` must give exactly the stored pixels of the region at 16 bits. A crop combined with each of the swapping transforms must give output whose width and height are the part's height and width, with the same pixels as transforming a full-depth crop. A crop not anchored at (0, 0) must prove the `corner` offset is applied. A rect touching the right or bottom edge exactly must succeed, while one a pixel past it, one at a negative coordinate, or one that is empty but not null must fail with the stated message. A default `QRect` must still write the whole picture. A picture tall enough to need several bands must show that the translation holds in every band, not just the first.